The layer-manifest store's interface also exposes a helper that works out the application data folder from the environment. That lookup does not belong with storing and reading the manifest file. The store should cover only the manifest file, its refusals and the capture answer.

Today this header declares application_data_directory, which joins $XDG_DATA_HOME (when it is absolute, else $HOME/.local/share) with the application identifier. It returns nothing when neither variable gives an absolute path or the identifier is not a single plain folder name. The store's tests carry a ScopedEnv helper and an XDG case table only to exercise this. Yet manifest_capture_reply already takes the resource and data folders as optional strings, so the store never has to resolve them itself. Leaving the lookup here ties an environment-dependent concern to otherwise disk-only code.

I'll drop the declaration and its definition. I'll also drop the XDG test, ScopedEnv and the now-unused cstdlib include, and trim the test file's opening comment. I still need to check every caller of application_data_directory and decide where the folder is now resolved, probably in the code that builds the reply. Wherever that ends up, its tests should keep pinning down the same cases. Those are trailing slashes, relative or empty XDG_DATA_HOME, unset or relative HOME, and the rejection of "../escape" and empty identifiers.